The struct that describes a generated sample file is called SampleSpec, and every helper takes it as `spec`. The name suggests a specification of the file format, or a test spec, when it is really the set of ingredients the generator follows: trains, cut rows, noise, seed, pedestals, cross-talk and separators. Rename it to SampleRecipe, and rename its variables and comments to match, across the generator, its header and the xtalk_gen command-line tool. Callers must use the new name. The generated output and the tool's options must not change in any way.

Today the header declares SampleSpec with a fixed `channels` count of 32 and fields for trains, cut rows, gap rows, lead rows, noise, seed, parity, pedestals, cross-talk and the two separators. It also has a static `realistic()` that fills in the default pedestals and cross-talk. RowWriter keeps a const reference `spec_` and reads those fields on every row. `generate` walks the lead rows, the start marker, the trains and the optional cut train from `spec`. `write_samples` and `samples_text` just forward their `spec` argument. In the tool, `main` builds a `spec` from `realistic()`, sets noise to 2.0, lets the options override fields, and hands it to `write_samples`.

The problem is only the name. "Spec" reads like a description of what a valid file must look like, which is closer to what a parser or checker would own. This object is the opposite: a list of inputs from which the generator cooks one particular file, seed included. "Recipe" says that. Since the type appears in most signatures of this module, fixing the word in one place and not the others would leave the reader switching terms mid-file.

I could add a `using SampleSpec = SampleRecipe;` alias so older callers keep compiling. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the callers belong to this project and can simply be updated. So the rename is complete. That means the struct name, the return type of `realistic()`, the parameters of `write_samples` and `samples_text`, `generate`'s parameter, RowWriter's constructor argument and member (becoming `recipe_`), the qualified `SampleRecipe::channels` uses in the row loops, and the header comments that say "a spec" or "described by spec". Local variables follow too, so `main` holds a `recipe`.

Nothing behavioural may move. The mt19937 is still seeded from the seed field. The normal distribution still falls back to a standard deviation of 1.0 when noise is not positive, and noise is only drawn when it is positive. The pulsed-channel test against the parity flag, the cross-talk scaling, the `lround` of each level, the 1<<16 flush threshold, the start marker of two zero rows plus a baseline row, and the extra cut train when `cut_rows` is positive all stay as they are. The tool's option handling is also untouched, including the `--cut` bound below 218 and the `--size-mb` arithmetic. The field declarations themselves keep their names, so only the type and variable names change.

Other places probably refer to SampleSpec as well: tests that build custom recipes, and perhaps a checker that calls `samples_text` or `default_cross_talk`. Those still need a look and must be renamed together, or the build breaks. A project-wide search for `SampleSpec` and for the `spec.`/`spec_` variable pattern near these calls should find them. Docs or the tool's usage text might mention the word "spec". That needs checking too, though users never typed the type name on the command line.

For testing, what matters is that the output is byte-identical. A test should build `SampleRecipe::realistic()` with a fixed seed, noise, trains and cut rows, and compare `samples_text` against a stored expected result or a checksum taken before the rename. It should also confirm that `write_samples` to a temporary FILE produces the same bytes as `samples_text`. The existing tests, once renamed, should pass unchanged. That is the real evidence this stays a rename and nothing more.